Today an export of the event data files, or the packing of the program for shipping, cannot be stopped once it has begun. Users want to cancel a long export. A cancelled export should leave any earlier package untouched, say plainly that it was cancelled, and show no success message.

In this header, showDataPackage and showDeployment turn a PackageResult into message boxes. showDeployment knows only the result and the "made" text. Packing is becoming stoppable through a progress callback, so a new Cancelled outcome needs its own message. The message should differ depending on whether an older package still exists, and for that the function must know where the package lies. showDataPackage can build that path from the directory and gs_zip_filename. showDeployment cannot, so I add a `package` parameter that carries the full path, and I describe the new behaviour in the comments.

The alternative is to have callers check for Cancelled before calling these functions. That would spread the same message across callers, so I keep it here in one shared helper. Every caller of showDeployment has to pass the new path, probably only the export runner. The package tests should check that a run stopped at any progress report ends Cancelled, leaves the old zip byte-identical and leaves no temporary file in the folder.